The SQL plugin keeps its own private helper for reading required text arguments such as "db" and "query". That helper sits apart from the shared argument readers and has no test. I want it moved into the shared bridge argument helpers. It should read large text like SQL queries without copying it. Its error should name the command and put the missing argument's name in quotes.

The SQL plugin has a local text_argument in an anonymous namespace. It uses bridge::find_text on request.args and returns a const reference to the string. If the argument is missing, it calls bridge::fail with the name in quotes. The shared text_arg returns std::string by value, so every query gets copied, and its message format differs from the quoted one the SQL commands rely on. Because text_argument is private to the plugin, nobody tests it and no other plugin can reuse it. I'm moving it into the shared helpers as quoted_text_arg. It takes args explicitly, matching text_arg. Its header comment explains the in-place return and the quoted name. Then load, statement and close switch over to it and the local copy goes away.

The test should check that the returned reference is the string inside the Json, by comparing addresses. That is the reason the helper exists. It should also check that a number, a null and an absent key all produce the exact message "plugin:sql|select: missing text argument \"query\"". The returned reference is only valid while args is alive, and callers in the plugin already hold request.args for the whole command.